On a machine with two or more processors, a member of more than one piece is already decoded on a second thread, one piece ahead of the caller who writes it. Decoding a single member is a strict chain, though, so the calling thread sits waiting for most of every piece. Extraction of several members could go faster if that waiting time went into decoding the start of the member that comes next. Callers need a way to name that member, and a way to drop the hint. The hint must never change the bytes handed over, the result or the platform calls made.

Today DecodeMemberPieces either decodes on the calling thread in DecodeHere, or, when the member is larger than one piece and SeveralProcessors holds, hands the decoding to DecodeAhead on a worker through two PieceSlots. The caller then waits in AwaitFlag, spinning first and then sleeping on its event, takes each full slot and turns its flag back. The worker only ever keeps one piece ahead of the caller. Each piece is decoded from the window left by the one before it, so a second thread cannot share the work of one member. On two processors the caller is mostly idle, and a member that follows gets nothing from that idle time.

What I want is to let the caller's waits work on the next member. The caller names that member in advance. While it waits for the worker, it decodes a bounded stretch of that member's start into a buffer of its own, NextBytes, of MEMBER_AHEAD_BYTES, and keeps the StreamDecoder where those bytes end. Between stretches it looks at the slot's flag, so a piece that is ready is not left waiting. I pick a 32 KiB stretch, which is short next to a piece. AwaitPiece loops on DecodeExpectedAhead until the flag is set or nothing remains to decode ahead, and then falls back to the plain AwaitFlag. A third thread, or decoding the whole next member, would be the other obvious routes. On two processors a third thread only competes with the worker, and a whole member would need unbounded memory. A capped start that is used only in waits costs nothing when there is nothing to wait for.

When the named member's turn comes, FindStart clears the expectation and checks whether the held bytes belong to this member, matching stream, stored size and size. If they do, the member's decoding starts from the saved decoder with those bytes counted. Otherwise it starts fresh. The ahead bytes go to take first, in pieces of at most piece_size, and the held buffer is dropped only after they have all been handed over. Before the first real piece, PlaceAheadWindow copies the decoder's history from the tail of the ahead bytes in front of the piece buffer. Both DecodeHere and the worker's first slot then find their window already in place, and the worker's total starts at start_total.

There are several edge cases. If decoding ahead reaches the stream's end, the decoder is already finished, so DecodeHere has to loop while the decoder is not finished rather than forever. The dispatch condition also changes to the bytes still left, size minus the ahead bytes, compared with piece_size. If the stream breaks while decoding ahead, I mark it failed and its turn decodes it afresh, so the error is found where it would have been found anyway. A stretch that produces nothing stops the ahead decoding and leaves the judgment to the member's turn, which decodes with a full piece's room. A refusal during the handover inside DecodeOnWorker must still stop the worker, so it jumps to the stop path. Held bytes of another member give way as soon as a new member is decoded ahead. All of this state is static and belongs to the calling thread.

Beyond this file, the header needs the declarations and MEMBER_AHEAD_BYTES, and its overview needs updating. The archive loader needs a small wrapper that names a compressed member from the image, and another that forgets it. Probably the extraction loop should call those before each member, which I still need to check.

Tests should pin down that a member comes out byte for byte the same, in pieces of at most piece_size, whether its start was decoded ahead by nothing, by a stretch ending inside a code, by a window's worth, by all but the end or by the whole member. It should hold across stretch sizes and piece sizes. The damaged streams should still be caught after partial decoding ahead. Each test should begin and end with the hint forgotten.